The base's text view cannot be read with a screen reader. It paints its lines itself, so assistive technology finds no text, no selection and no caret in it. A blind user can open a base but cannot hear what is shown or what they have selected. The view should be exposed as read-only, focusable editable text with the accessible name "Texte de la base". It should present the lines currently on screen, with the selection and the caret at their right positions. This should follow scrolling and mouse selection. Setting the selection or the caret from the reader should select in the view.

VueTexte is a QAbstractScrollArea that draws each text line from a cached QTextLayout. PourLignesVisibles walks the lines from PremiereLigne() down the viewport, and PointSous maps a pixel to a line and character. The selection lives in two private Points, m_ancre and m_bout. Nothing of this reaches the accessibility layer. The default interface of a scroll area exposes no text, so a screen reader hears an empty widget. The cause is simply that the view is custom-painted rather than a text editor.

One option is to swap in a QPlainTextEdit, which gets accessibility for free. That would throw away the lazy, per-line layout that lets the view handle a large base. Another option is to expose the whole base as one string with global offsets. A reader would then ask for character counts and text ranges over the entire base, which could be very large. I will expose only the lines at least partly on screen, joined by '\n'. Offsets count from the start of PremiereLigne(). The Value is that first line, so the reader announces where the view has scrolled to. The role is EditableText with readOnly and focusable set, which is how readers expect a document they can navigate but not edit.

To do this, the interface needs several things from the view. It needs to know how many lines are visible, so I add NbLignesVisibles. It needs to map a Point to a rectangle for characterRect, so I add RectCaractere, which stays empty when the line is off screen. It reuses PointSous for offsetAtPoint. It also needs the selection's ends in text order, so I add DebutSelection and FinSelection. Point becomes public for this. Accessibility queries go through a const view, so PourLignesVisibles, Disposition and PointSous become const, and the layout cache becomes mutable. The constructor sets the accessible name and installs the interface factory. Mouse press, mouse move and Selectionne also notify the reader that the selection or caret changed.

Several edge cases need care. The newline between joined lines counts as one character. A setSelection that starts two characters before the end of one line and ends six into the next must therefore select across the break. A selection that scrolls fully off screen reports no selection, and the caret then reports offset 0. Before any click, m_ancre has line -1, so the cursor is also 0. setCursorPosition must leave no selection in the view. The caret sits at the end of the selection.

There is one more wrinkle. A long text line can wrap or be partly scrolled off above the top. RectCaractere therefore has to find the right QTextLine inside the layout and add that line's y to the text line's top.

The test builds a 300-line base, shows the window at 500×300, and scrolls to line 100. It checks the role, the state and the name. It checks that the Value is line 100 and that the text is exactly the visible lines joined. With nothing selected, it expects a selection count of 0 and a caret at 0. It then selects "101" on the second line and checks the offsets and the caret. It sets a selection across a line break, then sets the caret, and checks characterRect against offsetAtPoint. Finally it scrolls one line and expects the offsets to shift. After scrolling 50 more lines, it expects the selection to be gone.